The main window can only import single record files and the save list. It has no way to import a list of files in one run, to view a record file, or to read and write record files on a connected instrument. The import window needs these services, each with a progress window the operator can stop.

Right now MainViewerLink owns the ViewerCommands, the AnswerSavers and the ImportSession. The session's progress factory is an inline lambda in the constructor. It captures ImportGoOn and the main window and builds a FileRunProgress over it. Instrument file work needs its own object, DeviceRecordFiles, and that object needs the same kind of progress. The import window will probably want one too, with itself as owner. So I'm lifting the lambda into a free function, RunProgressFactory(window, owner), declared in the header with a forward-declared QWidget. Copying the lambda a second time would be the obvious alternative, and I'd rather not duplicate it.

The link gets a deviceFiles_ member and a DeviceFiles() accessor. The destructor resets deviceFiles_ before the session, keeping the reverse build order so nothing outlives the command sender. AddViewerServices also has to fill ImportFileList, ViewRecordFile and DeviceFiles. DeviceFiles returns null while holder is empty. Tests should pin that, and also that the counted progress stops when ImportGoOn is cleared.